The tests that check custom-scan criteria set up and compare those filters by hand, and each does it differently. The round-trip test leaves the date filter switched off and uses a whole-number file size, so a lost date range or fractional size would go unnoticed. The writer test uses a separate set of values. I want one shared set of criteria where every filter is moved off its default, used by both the writer and round-trip tests, with a complete field-by-field comparison. That way a criterion that is dropped or garbled on save or load fails the tests.

Today the round-trip test in the XML suite fills fifteen criterion fields itself and then checks each with its own EXPECT_EQ or EXPECT_TRUE. It sets DAllFiles to true, so FromDate and ToDate are written but never actually filter anything. Its FileSize is 1, which would not catch a fractional value being truncated. The writer test fills a different subset with different values, such as "MB", "<=" and a 2020 leap day. The two tests describe the same document but cannot be compared, and adding a criterion means editing both.

I'll put a fill helper and a comparison helper in the shared test support header, next to FolderLine. The fill uses FileSize 1.5 "KB" with ">=", DateType "LC", dates 2000-02-29 to 2099-01-01, the archive bit required and AHidden off. I'm choosing these values so that the round-trip tree still keeps a.doc (5000 bytes with the archive bit), and the test's assertion of two items stays true. The Criteria string contains a quote, a literal "&amp;" and angle brackets, so it tests escaping in both directions. The comparison covers every field, including AReadOnly and ASystem, which the fill leaves alone. CustScan is compared instead of just asserted true. EncodeDate is now used in the header, so the DateTimeText include moves there from the round-trip test.

The writer test then uses the shared fill. It still sets ACompressed to show that field stays out of the document. Its expected Filters line has to be rewritten to match: FileUnit "KB", FileGLE "&gt;=", the new dates, AHidden "0", and Criteria with the ampersand double-escaped as "&amp;amp;". That exact string is what the test should pin down.